On X11 the installer can exit abruptly when the X server reports an asynchronous error, for example a request that names a window already destroyed. These errors should not end the process: stale-window errors should be ignored, and any other error should be logged so the installer keeps running.

Today nothing installs an Xlib error handler, so Xlib's default one runs, and it terminates the process on any protocol error. The X protocol is asynchronous. A request we send can refer to a window that has already gone away by the time the server handles it, and the server then answers with BadWindow or BadDrawable. With the default handler, that ordinary race kills the installer. I will add a handler to the X11 platform file. It returns silently for BadWindow and BadDrawable. For any other error it uses XGetErrorText to get the message and writes it to stderr with the request code and resource id. It always returns 0 so execution continues.

The function that sets the handler gets declared in the header. InitWindowSystem calls it only when SDL reports the "x11" driver; under other drivers (Wayland, dummy, offscreen) Xlib is probably not the active backend, so it is left alone. I keep the handler in an anonymous namespace. The text buffer is zero-initialised and XGetErrorText receives one less than its size, so the string always ends in a terminator. A test should confirm that a request on a destroyed window no longer ends the process and that other errors reach stderr.